The media player still knows about widgets. TryOpen takes a QWidget* and, when widget support is built in, quietly builds a panel-drawing sink for it. ScreenHandle hands the widget back. This ties the media layer to the window's panels. Callers should choose where pictures go, and the player should accept any video sink and let callers ask which one it draws through.

Right now TryOpen(fileName, QWidget* screen, paused) stores screen_. Under BRIVAN_MEDIA_WIDGETS it then reuses or recreates a PanelVideoSink kept in screenSink_, checking the sink's Panel() against the widget. A sink set through SetVideoSink wins over that, and with neither it falls back to a NullVideoSink. So the player includes panel_sink.h and owns widget logic that belongs to the app. The fix is to take a shared_ptr<VideoSink> in TryOpen. Then customSink_ still overrides the sink, and a null sink still becomes a NullVideoSink. I drop screen_ and the widget-only block. I would not keep an overload that takes a widget, because that keeps the dependency alive. The caller owns the sink, so resizes and panel swaps are its business. The "is it still the same panel" check goes away, since each camera keeps one sink.

Other code has to follow. The header replaces ScreenHandle with Sink(), which returns activeSink_ (nullptr before any open). CameraPair takes SetSinks instead of SetScreens. The main window builds a PanelVideoSink per panel. The panel sink moves to playback, and the UI tests reach the panel through a dynamic_cast on Sink(). Other ScreenHandle or Screen() callers probably still need a look. Tests should pin down three things: Sink() returns the given sink, SetVideoSink overrides it, and a null sink yields a NullVideoSink.